When the toolkit reports a failure, it calls back into application code: an exception's __repr__, the formatting of the culprit, and sys.unraisablehook. That code can run on the UI thread in the middle of a frame and leave Dear ImGui's state unbalanced, with unclosed windows or a disturbed layout. Nothing guards against this today, so a report can break the frame it is reporting on. The report itself should run in its own guarded scope: whatever it leaves behind gets put back quietly, and errors it raises still reach the caller.

Right now report_unhandled calls discard_as_unraisable directly. That runs sys.unraisablehook, which formats the exception and the `where` object, and all of that is the application's code. exception_key calls PyObject_Repr on the exception, which runs its __repr__. Neither call sits inside a fence, even though the code that failed did. So a hook or a __repr__ that pushes a window or an ID stack entry, or changes the cursor, carries that change into the rest of the frame. I'll wrap both in fence::quietly. On the UI thread inside a frame it saves the current window's layout, puts a Fence around the call and restores afterwards. Off the UI thread, or with no context, it just calls straight through. I want quietly and not call_on_ui_thread because the report is the failure. Anything the fence finds should be tidied without raising a second report.

One edge case is the Python error indicator left set by a C call. quietly fetches it before the fence restores and puts it back afterwards. That means exception_key's own PyErr_Clear calls still behave as before. A test should make a __repr__ and an unraisablehook that each leave an ImGui window open during a frame, then check the frame ends cleanly and the report still happens exactly once.